Two copies of the game running at once lose each other's choices. When one player switches music off and another switches full screen on, whichever game saves last rewrites every setting from what it loaded at start, so the other player's switch is undone. Saves also go through Allegro's configuration writer, which hides its failures, so a settings file that could not be written can go unreported. Each save should change only the settings its player actually switched and keep everything else in the file as it is. A failed save should give a clear notice naming the file. Loading should also refuse anything that is not a regular file or is too large.

Today settings are read and written with Allegro's configuration functions, wrapped in push_config_state and pop_config_state. Because Allegro routes every configuration write to an override while one is set, the shell has to hand its override text to keep_settings_override, and the settings code lifts the override and sets it again around each access. save_settings always writes all five keys from the SETTINGS it is given. On the switch side, save_switches passes the whole in_file to it and, after the first failure, sets settings_may_be_saved to 0 for the rest of the run. Allegro's writer does not tell me when a write fails, so a failed write can go unnoticed.

The lost switches come from writing all five keys out of a snapshot taken at start. My fix is for each save to re-read the file as it is now, replace only the keys named by a bit mask, and write the result back. That needs a lock on the folder so that two games cannot interleave the read and the write. Allegro's API gives me neither the lock nor a write I can check, so I will drop it here and parse "key = value" lines myself, doing the reads and writes through support/files and taking the lock from support/folderlock. That also removes keep_settings_override, and the shell's call to it goes away. A plain rewrite with a merge step but no lock would still race, so I am not doing that.

The parser has to match what readers expect. Only lines before the first [section] count as settings keys. Keys match without regard to case. When a key appears more than once, the last line wins, as it does for a reader that takes each line in turn. The value is everything after the first '=', with blanks trimmed, so a name that starts with '=' or contains one survives. Comments, sections and unknown keys are kept line for line. A known key that the file lacks probably has to be appended before the first section. Load must still treat NUL bytes, malformed lines and out-of-range values as a damaged file, and it must now also refuse non-regular or oversized files. A damaged file is still set aside as settings.cfg.bad before a save.

In the switch code, each switch sets its own key bit (music, sounds, full screen), and remembering the name saves only the name key. A failure should not disable saving for good, because a lock held too long is temporary. I will suppress a notice only when it repeats the last one and clear the stored notice after a success. save_settings stays as the all-keys call for existing callers.

Tests should pin down the following. Two saves with different key masks leave both changes in place. A name containing '=' round-trips. Sections, comments and unknown keys are untouched. With a duplicate key, the last one is updated and read. A directory, or a file that is too large, is refused with FALSE and *s left as it was. A held lock makes the save fail with a notice naming the file and leaves the old file intact.